When an append is set to create its target table, a dry run gives no picture of that new table. It does not show the statement that would make it, and it cannot lay out the target's columns, because the table does not exist yet. Users asking for a dry run should see the CREATE statement and the column mapping as the run would produce them.

A separate problem is in the real run. If the server's own copy loses its connection partway, the table the run just made can be dropped even though rows may already be in it. It should be kept.

Today `TargetMadeLikeSource` does everything in one pass. It asks the target database whether a table of the target's name exists and reads its collation. It refuses with message 178 when the table is already there. It then reads the source's definition under step 174 and calls `MakeTarget`. The dry run needs the same checks and the same definition but must not create anything, so that one function cannot serve it.

I will split the first part into `NewTargetDefinition(QString& collation)`. It returns the definition, or an empty optional when the table already exists or a look fails. Each of those cases is already reported through `on_`, so callers need no further message. `TargetMadeLikeSource` then becomes a thin wrapper: get the definition, then make the target.

The new `NewTargetPlanned(QString& statement)` covers the dry run. It builds the text with `MSSQL::CreateTableStatement` from the target name, the definition and the collation. This is the same definition and collation the real run passes to `MakeTarget`, so the displayed statement should match what would be sent, provided `MakeTarget` builds it the same way; that still needs a look. The dry run also needs column facts for a target that is not there yet. I will read the source's facts once and derive the target's from them. The derived copy takes the target connection's default database and the target's schema, has its objectId cleared, and drops the computed and rowversion flags, because the made table turns those columns into plain ones while keeping any identity. Which of `facts1_` and `facts2_` gets the source's facts and which gets the derived ones follows `appendToDatabase1`. When `createTarget` is not set, the function returns true and leaves the statement empty. The dry-run result's new `createStatement` field will carry the text; that wiring lives in the dry-run code.

The second fix is in `DropTargetMadeIfEmpty`. At present, for a lost connection, it skips the drop only when `lostDatabase_` equals the target's database. The server's copy can now run on the source's session when a WHERE condition is set. A loss there records the source's database, so the made table could be dropped while a cut-off INSERT…SELECT may already have filled it. `CopiedByServer` will set `lostDuringCopy_` on any loss during the copy, and the drop will also be skipped whenever that flag is set. The closing message explains the kept table through `lostCopyLine`.

Tests should pin down several cases. A dry run with `createTarget` should report the exact CREATE statement and columns mapped from the source, with computed and rowversion columns shown as plain. A dry run against an existing table of that name should stop with message 178 and create nothing. A connection lost during a server copy that runs on the source's session should leave the made table standing, even when `appended_` is zero.